When a movie export hits a read error partway through the source, or the source turns out to be cut short, it is reported as an encoding failure, the same as a decode or encode failure. Users get misleading text and cannot tell a damaged or truncated source from an encoder problem. Read failures should get their own status and message.

Separately, an export of a stream that never yields a single frame should count as an unreadable source. Today it does not.

In the header today, EncodeFailed covers "could not be read or decoded on, or encoding failed". In the transcoder, a ReadStep::Unreadable step and a long run of Damaged steps both return EncodeFailed. I want a separate value, ReadFailed = 6, appended after WriteFailed so the existing numbers keep their meaning. EncodeFailed's comment then narrows to decoding and encoding. Damage that goes on and on stays EncodeFailed, because that is a decoding problem, not a read one. Giving the readers the source's byte count probably lets them spot a file that was cut short and report it as Unreadable.

Everything that maps statuses needs the new case. ZR_ExportStatusMessage gets 3028, and the string table needs a matching entry. The ExportMovie doc also changes: a source that gives no frame of what is exported is unreadable, so Finish returns SourceUnreadable when an exported stream produced nothing.

Tests should check three things. A read error during export now yields ReadFailed and leaves no output file. Each of the five failure reasons shows its own distinct text. ReadFailed keeps string number 3028.